The tolerant-match setting is a number (1 or 0), although it is really an on/off flag. Settings also can't be compared as a whole. So the tests check each field by hand, and they miss any field that gets added later. Make the flag a true boolean and make settings comparable, while keeping the file format unchanged.

Today `Settings::tolerantMatch` is a `qint64` with the comment "1: a line the OCR misread slightly is looked up by the nearest stored key; 0: exact keys only." Every caller has to turn it into a flag, as `Application::Start` does with `!= 0` when it calls `SetTolerant`. `overlayFollowsSubtitle` is already a `bool`, so this field is the odd one out. I'm changing it to `bool tolerantMatch = true`. Its comment will be reworded to match the other flag's style. I'm also adding a defaulted `operator==` to the struct. Equality then covers every member automatically, including ones added later.

The loader and saver need to keep writing `tolerant_match` as 1 or 0, so existing files still read correctly. They should read any non-zero value as true. Reading the flag through the same path as `overlayFollowsSubtitle` handles this. `Application::Start` should pass the bool straight through. The tests can drop the field-by-field helper and use `EXPECT_EQ` on whole settings. A `PrintTo` that prints the saved file text will make failures readable. The save/load round trip with `tolerantMatch = false`, and the defaults matching `Settings{}`, pin this down.